Host-call test helpers make every call noisy. To call a Tracer method the way host code does, each input has to be wrapped by hand: text("G"), flag(true), and so on. This buries what the test is exercising. There are also two ways to pass inputs, a list of raw arrays for normal calls and a list of plain values only for the error cases. Some tests bypass callTracer and call vesk::callStaticMethod directly. I want tests to write host-call inputs as plain values, through one path. An array built by hand should still be accepted where a test needs one.

Today the header has two ways to describe inputs. The first is haArray* wrappers, text, flag and number, which callTracer and the Inputs initializer_list constructor take over. The second is the In variant with make, used through the explicit Inputs(std::vector<In>) constructor. callTracer accepts only the initializer_list of haArray*. So a test that has its inputs as In values or builds them at run time, such as the error-case table or the report test building arguments from strings, cannot use callTracer. Those tests build Inputs or their own owning vectors and call vesk::callStaticMethod themselves. The duplication comes from callTracer being tied to the raw-array form.

I'll make the In form the only one. callTracer takes a const std::vector<In>&. The initializer_list<haArray*> constructor of Inputs goes, and text, flag and number go with it; make calls haCreateString, haCreateLogicalScalar and haCreateDoubleScalar directly. To keep the rare hand-built case, for example a cell of strings passed to getAggregateProcessedData, I add haArray* as a last alternative of In, taken over by Inputs like any other made array. make then needs an explicit case 5 returning nullptr, with the default returning std::get<6>. A braced list like {"G", true} now converts to vector<In>, and {} gives an empty vector, so existing calls with no inputs still compile.

There are overload pitfalls. A literal nullptr must still pick std::nullptr_t over haArray*. An exact match should win there, but I want to check that it compiles without ambiguity. String literals must land on const char*, not bool. The std::variant converting constructor has excluded bool narrowing from pointers since the fix in P0608, but I should confirm the toolchain has that behaviour. NumberCell should now build its number through haCreateDoubleScalar(1). The header comment example changes to the plain-value form. The <functional> and <string> includes look unused now, and <span> is probably needed by Inputs::span.

The test files need their using-declarations for flag and text removed and their calls rewritten as plain values. The error-case loop and the report comparison then go through callTracer. leftAfterClearing takes a vector<In>. The ProcessedStructsFromHost fixture can become a single test that logs inline. Tests should pin down that text, logical, double, empty and number cells, no-array and hand-made inputs all reach the host as before, with identical error identifiers and arguments and identical report bytes between library and host.